The preview's read-only text view has two rough edges. At the far right of the horizontal scroll range, the end of the widest line does not reliably sit near the right edge, especially for lines with tabs. Dragging a selection below the bottom edge should scroll by exactly one line per move and keep the caret on a line the user can see. Both need fixing. Coverage is also missing for several basics: CR, LF and CRLF line breaks, a last line with no break, an empty text, and the caret keys keeping the caret in view.

In `MeasureWidestLine`, the view takes its tab stop from a default-constructed `QTextOption().tabStopDistance()`. It then sums per-character advances from `QFontMetricsF` to size the horizontal range. The drawn lines come from a `QTextLayout`, and that layout probably scales its default tab stop to the screen it paints on. So the measured width and the drawn width can drift apart, and tabs make it worse. `XOf` and `PositionAt` build their layouts from the text and the font only, with no paint device. Their x positions can therefore disagree with what the viewport shows, and that matters most for full-width text.

For the tab stop, I won't hard-code a value or scale one myself. I'll lay out a single "\t" with the viewport as the paint device, pass it through the same `LayOut` the drawing uses, and read the cursor x after it. That gives the first stop exactly as the layout places it. I'll clamp it to at least 1 so an odd font can't produce a zero stop. For the same reason, `XOf` and `PositionAt` should pass `viewport()` to their layouts, so hit-testing and caret x are measured the way lines are drawn.

The drag problem is in `mouseMoveEvent`. When the point is below the viewport, the code steps the scroll bar one line and then moves the caret to `PositionAt(point)`. That point is still below the bottom, so the row it maps to lies past the last visible line. The caret then lands off screen, and probably bringing it into view scrolls again. That is more than the single line per move the comment promises. The fix is to clamp the target line to the range from the scroll value to the scroll value plus `VisibleLines()` minus one. The caret then lands on the line that just came into view, and the code still selects as it goes. The top edge gets the same clamp, which matters because `PositionAt` maps a point above the margin to row -1, the line above the view.

For the tests, `Case` moves to file scope so a new line-break test can reuse it. That test uses the text "[s]\rk=1\nl=2\r\nm=3" in UTF-8 and in UTF-16LE with a BOM. It checks that the preview shows four lines, each ending in "\n", and that the last entry in the line map points to key m in section s. This pins down that each break style ends exactly one line and that an unterminated last line still counts.

A small `ShownText` helper gives a `CPreviewText` of its own, resized and shown so it has a real viewport. The empty-text test throws commands at it: `ShowLine`, select-all, shifted navigation keys, a press, a double-click, and a render. Afterwards it expects zero lines, no selection and a default caret, which covers the `LineCount() == 0` paths. The caret-key test uses 100 lines and walks Ctrl+End, Right at the end, Home, Left across a line end, Right back, Ctrl+Home and Down, checking the exact caret and that it stays in view after each step. PageDown only needs to move past line 2. Then a drag below the bottom must raise the scroll value by exactly one and leave a selection.

The horizontal test scrolls fully right on four kinds of line: ASCII, full-width text, tabs, and a very long line that is probably cut with an ellipsis. It then checks that the widest line's end x lies within the viewport width and no more than 12 pixels short of it. That bound is loose enough for margins, but tight enough to catch a mismeasured tab stop.